Creating a storage policy copy can finish with a copy that has no data path at all. This happens when the request's data path changes remove or fail to add every path. Copy creation should reject such a request with the catalogue "no data path" error and a logged message naming the copy, instead of reporting success. This matches how primary-copy creation during policy creation should behave.

Today CopyCreation::addFirstDataPath optionally adds a magnetic path for IBM VTL policies. It then returns whatever h.addOrModifyDataPaths reports. That call can succeed even when the net effect of the request leaves the copy with zero data paths, so the copy is created broken. The missing piece is a check after the paths are applied, inside the same transaction, that the copy really ends up with at least one path. A shared rules helper in rules/DataPathParts.h is being introduced for this. I'll use rules::copyHasDataPath(copyId, h.m_tran) so that this path and the policy-creation path in addDataPathsAndSnapshotCopy reject the same way.

I'm checking the resulting state rather than pre-validating the request's data path list. The request can add, modify or remove paths, and the IBM branch may add one implicitly, so only the post-apply state is reliable. On failure I log an error under kCreateCopyTag naming m_copyName, set catalogue error 0x2300068E through setCatalogueError, and return false. The kNoDataPath constant is local here, like in the policy-creation file. A test should create a copy whose data path changes leave nothing and expect that error code. It should also confirm that a normal single-path request still succeeds.